The group-opening progress dialog cannot be localized. Its window title, its cancel button and both of its messages are fixed Russian strings built directly in code, so they appear in Russian whatever language the application runs in. They should go through Qt's translation system, as the rest of the interface is starting to, so translators can supply other languages.

OpenGroupWithProgress builds a QProgressDialog from the constants GroupProgressText and GroupComputingText via QString::fromUtf8, and sets the title "Групповое решение" and the cancel label "Отмена" as QStringLiterals. None of these passes through a translator. The function is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the context "GroupOpening". The strings shared with the header constants must carry that same context.

The constants are declared elsewhere as plain char pointers. I'll mark them with QT_TRANSLATE_NOOP("GroupOpening", ...) so lupdate extracts them, and keep them as const char* so other uses still compile. Wherever they are shown, they are translated at that point. Probably some other code also shows these constants, and those places should get the same treatment, so that still needs a look. The dialog logic itself does not change: the object name, the range and the modality stay as they are.

A test should check that, with no translator installed, the dialog still shows the original Russian title, cancel label and both label texts, so nothing falls back to empty text. The test should also check that the object name GroupProgress can still be found.